When the program ends while the crashed program is still writing its dump, the upload thread keeps waiting for the dump to stop changing. It does not notice the abort until the full wait bound has passed, so it can keep running for a long time while the program shuts down around it. The end of the program should end that wait at once, and nothing of the dump should be sent afterwards. The dump must stay on disk. This fits into the wider rework of how the upload thread uses the control connection after the GUI thread connects.

Right now `WaitUntilSettled` looks at the dump with stat every 50 ms until it has been unchanged for the settle time or until `wait.maxMs` has passed. Nothing else can end it. `UploadThreadProc` checks `m_ftp->IsAborted()` before it calls `UploadDumpFile`, but that check happens only once. If the abort comes after that point, while the dump is still growing, the thread stays in the settle loop for up to the whole bound. Then `SendAndDelete` still runs and tries to send to a client that has already been aborted. So the upload thread can outlive the rest of the program's shutdown.

I'll give `WaitUntilSettled` a stop predicate and test it in the loop condition next to the deadline. The loop then ends within about one 50 ms sleep plus one stat. Another option is to pass the FTP client in, but that would tie a plain file-watching helper to the uploader. A `std::function<bool()>` keeps the helper unaware of the uploader. The return value keeps its meaning: false means the file had not settled by the time the wait ended. In `UploadDumpFile` the predicate is a lambda that checks `m_ftp && m_ftp->IsAborted()`, so a null client is handled.

After the wait I check `aborted()` again and return false without calling `SendAndDelete`. That covers a stop that ends the wait early. It also covers an abort that arrives just as the file settles, where the wait could return true even though the program is ending. Returning false means the dump is not sent, and the caller treats it like any failed send. The dump is never passed to the deleting step, so it stays on disk, as it should after an abort.

The same function also has to follow the new FTP client. The GUI library's socket reads from the upload thread add and remove watches in the event loop, which can keep the loop from ever reaching idle time, so the program never ends. The client now connects, logs in and hands the socket over in one call, so `Init` uses `ConnectAndHandOver` instead of `Connect`. The upload thread's commands move to the client's own methods: `ChangeDir` and `MakeDir` replace `ChDir` and `MkDir`. The size check after a store uses the member `RemoteFileSize` now that the free function taking a `wxFTP&` is gone. That way no command on the upload thread goes through the GUI library's reply reader any more.

A test should simulate a crashed program that keeps appending to the dump. It should set a short settle time and a long bound, start the upload, and wait until the server has seen the MKD for the dump's folder. Then it ends the program and checks three things: the upload thread comes back well within the bound, nothing of the dump reaches the server, and the dump file still exists.